Building normals for a mesh is slow and allocation-heavy. Each per-triangle normal map is a node-based map, and each point-to-triangles lookup copies a set. Both costs are paid for every triangle. Normals should come out the same, with far fewer allocations, so large meshes skin and smooth faster.

Today the point-normal map keeps its normals in a std::map<int, Vector>, so every entry is a separate heap node. A triangle only ever has three corners, so that is a lot of allocation per triangle. On the mesh side, pointTriangles holds a std::set per point, and getPointTriangles returns a copy of it. The smoothing loop in SkinnedVertexArrays::build calls it for every new smoothing set. I'll give the map three inline Entry slots plus a count, and spill into a vector for any point beyond the third. A private find does a linear search over both. A flat vector would still allocate once per triangle, which is why I'm not using one.

For the mesh, I'll store ascending vectors and add getPointTriangleList, which returns a reference, or a static empty list for unknown points. indexPolygon and registerTriangle will share insertAscending. getPointTriangles stays as a set-building wrapper for existing callers. Tests should pin the following. Lookups past three points still work. Setting a point twice replaces its normal rather than adding a second entry. isComplete still behaves the same. getPointTriangleList comes back ascending with no duplicates.